The lg-trace series can only run on the window's shared BallState and TableGeometry, and a bad arc index ends the whole process. It should also run on any given table and ball and report a bad arc to the caller, so it can be used headless and tested. The existing entry point should keep behaving as it does now.

Right now runLgTrSeries restores `start` into the global BallState, calls the global bounce() for each step, and returns only the rescale count. That ties it to the window's state, and a bad arc index during a bounce is handled inside bounce rather than reported back. The analysis operations are moving to versions that take a BilliardTable and a Ball and return a BounceStatus, so the series should match them. I'll add an overload taking table and ball that returns the rescale count plus a status. On badArcIndex it stops at once without delivering the current block. I'll keep the old signature as an adapter that runs on TableGeometry and BallState, calls endOnBadArcIndex on a bad status, and otherwise returns the count. That way existing callers are unaffected.

The blockSize < 1 check still throws before anything bounces, and a blockCount below 1 still delivers nothing. The rescale-before-factor order must stay as it is, because GoldenBits.AnalysesThroughTheSharedRecords pins the series it gives. Tests should check two things. First, the table-and-ball overload reproduces the old values. Second, on a bad arc it stops early with the right status, having delivered only the earlier blocks.